The fly-line windows (KML and MapInfo) still expose their handlers under control-and-event names like Command2_Click and Combo7_Click, plus a capitalised Inputs(). These names say nothing about what the action does. They also don't fit the shared layer-window shell these windows are moving onto. The handlers should have names that describe the action, and the tests that drive these windows should keep working.

FlyLineWindow currently derives from QWidget and builds its own file row, progress bar and buttons by absolute geometry. It exposes Command2_Click, Combo7_Click, Combo10_Click, Command1_Click, Command4_Click and Command3_Click, plus Inputs(). I'm moving it onto LayerWindow, which supplies the workbook picker (Text1, Text6, the file name), the run panel and the generate button. At the same time I'm renaming the public surface to open, chooseCellSheet, choosePointSheet, addCondition, clearConditions, generate and inputs. I'm keeping the original control names in comments so the mapping stays traceable. The object names the tests look up (Combo7, Combo10, Text6 and so on) stay as they are, so findChild lookups keep resolving.

The radius and altitude now come through a callback the main window can set. The static SectorBox lookup of another window's boxes goes away, which is probably why the main-window test now reads Text5 directly. In this test file only the call sites change. After picking S1 in Combo10, the proposed name must still be a_S1飞线图, with .kml added for the KML window. Choosing the cell sheet afterwards must not disturb that name. inputs() must still report Cells and S1. The manual show path in the menu test also needs the renamed open and chooseCellSheet calls.